The microphone side does not follow the device through its lifecycle. To pick up the microphone's settings when the capture endpoint is ready, the panel starts the level meter and then stops it again unless the microphone page is open. When the device returns, the noise-cancellation and voice-change pages keep showing old values. When the device is removed, its microphone state is left in place, unlike effects and surround. Settings should be read without running the meter for no reason. The open page should show current values after the device returns, and removal should leave no microphone state behind.

Today `PrepareEndpoint`, once a capture endpoint is found or the platform code is not 6, calls `StartLevelMeter` and then `StopLevelMeter` unless `m_View.CurrentPage()` is `kPageMic`. Starting the meter is how the initial microphone settings get read, so the meter briefly opens even when nobody sees it. `PrepareDevice` stops the meter before that. Both `DeviceArrival` and the `Timer1Timer` path call `MonitoringOff` and `StopLevelMeter` one after the other. `DeviceRemoval` clears effects and surround but leaves the microphone alone.

The cause is that reading settings and running the meter are joined in one call. I want to split them. `PrepareEndpoint` will read the initial settings through their own call and start the meter only when the microphone page is current. On a non-mic page the meter then never opens. `PrepareDevice` only needs to empty the level bar rather than stop a meter that should not be running. For arrival, I put monitoring-off and meter-stop behind a single microphone call, so both arrival paths agree. The microphone class, which already owns that state, decides what arrival means. The later check in `DeviceArrival` that restarted the meter on the mic page becomes a refresh: ENC on `kPageENC` and voice change on `kPageVoice`. Those pages otherwise show values from before the device left. Whether the arrival call itself should bring the meter back on the mic page still needs a look when I write it. `DeviceRemoval` gets a microphone `ClearState` next to the surround one, and the microphone class needs that method.

Edge cases include a second device arriving while `m_hDevice` is still held. Arrival handling runs before that early return, so the microphone is told about the arrival there too, but the page refresh is skipped. Platform 6 with no endpoint still reads nothing, because `m_bEndpointReady` stays false. The microphone header, the form's creation path and the shutdown path all need matching calls.

Tests should check the following. After endpoint preparation on a page other than the microphone page, `MeterRunning()` is false. On the mic page it is true. After removal, no ENC or voice state survives. After an arrival with the ENC page showing, the level comes from the registry value stored for that device.